Pictures no longer have to be exactly 32 rows high; their height can vary up to a maximum. The text insert dialog still assumes the fixed height, so rendered text does not match the height of the picture being edited. Text should render to the picture's actual row count, and the offset range should follow the maximum height.

TBitImage is losing its fixed Height constant in favour of a MaxHeight limit and a per-picture Height(). TextInsertDialog needs changing in two places. CreateControls bounds the Offset number box by ±TBitImage::Height, so that bound has to become ±MaxHeight. I keep it at the maximum rather than the current picture's height because the controls are built once, and the picture's height could probably change afterwards. The second place is DrawText: for font-based text it fills a look with the font, pixel size and offset, then calls RenderText. The look carries no row count, so the renderer probably still assumes the old fixed height.

I'll set look.rows to picture_.Height() so the rendered strip fits the picture. RenderText and the look type need a rows field. I still need to check the pixel-font branch, which builds strips from PixelFont, and see whether it is bounded by height too. A test should render text into a picture shorter than MaxHeight and check that the strip has exactly that many rows, with the offset still applied.